Today every caller of the system bus opens its own connection, and a failed property read only says "nothing", with no cause. Callers cannot tell a missing property from a dead connection, so they cannot recover. The process should keep one bus connection that is made on first use and made again after it breaks. Reads should report why they failed.

Right now `SystemBus::connect` hands out a fresh connection each time, and `booleanProperty` returns `std::optional<bool>`, turning any negative status from `getPropertyTrivial` into `std::nullopt`. That loses the errno. A caller polling a property cannot tell a denied or unknown property apart from a connection that has gone away, which is the one case where reconnecting helps. The new systemd unit helpers will probably also want a long-lived bus rather than one per call.

My plan is to switch `booleanProperty` to `std::expected<bool, int>` and carry the negative status. I'll add a static `shared()` that lazily calls `connect()` and caches the result in a function-local static `unique_ptr`. `dropShared()` resets it so the next `shared()` reconnects, and `connectionLost` classifies -ENOTCONN, -ECONNRESET and -EPIPE as a dead link. I prefer this over reconnecting inside `booleanProperty`. The caller decides when to drop, and other calls that take a `SystemBus&` get the same policy. If connecting fails, `shared()` returns null and tries again on the next call. Existing callers of `booleanProperty` that test the optional need a look, since `std::expected` has a different error branch. Tests should pin down that the status comes back unchanged, that `connectionLost` is true only for those three codes, and that `dropShared` makes `shared` connect again.